Posting a journal import is slow. Every line reads and rewrites the balance rows of each level of its account, so shared rows such as account 4 are written again for every line. The balances should stay in memory across lines and be written only when needed, before each commit and when too many are held. Results must not change. A line whose posting fails must leave no trace in the held balances. Codes that differ only in case must still name one row. A balance that cannot be written must lose the lines since the last commit, and the import must report that.

As I understand it, BalancePosting now opens the F_SAL rows for every level of a line's account, for example 4300001, 430, 43 and 4, and writes them inside that line's record unit. The import keeps each line in a record unit of its own and commits or undoes it as a whole, so undo is easy: whatever the line wrote goes back with the unit. The cost is that the upper levels, shared by nearly every line, get read and rewritten once per line. That write traffic is what I want to cut.

The plan is to keep the rows in memory inside BalancePosting and register the posting with the database as deferred writes. The engine then calls flush before each commit, tells the posting through unit_ended whether each unit was kept or undone, and calls discard when a flush fails and the transaction is lost. I prefer this to flushing at the end of each record unit, because that would only move the per-line writes, not remove them. The engine side gets its own test with a small DeferredWrites stub. The import side gets a test where a trigger refuses the update to row 4 at flush time: the import must exit with status 1, keep none of the three lines, and name the first line in its report. Here I cover BalancePosting by itself.

The hard part is undo. One line can change several levels in memory and then fail on a later one. The first test uses overflow: row 4 sits at 900000000000000, and adding 30000000000000 to it fails with error 6 after 4300002, 430 and 43 have already been touched. When the unit is undone, the posting has to take back exactly what that unit changed in the held rows. That includes rows it created, so 4300002 must never reach the table. Rows changed by earlier kept units must stay as they are. So I need a per-unit record of prior values, or of which rows were created, that is dropped when the unit is kept and applied when it is undone.

Case is a second trap. F_SAL compares CUESAL without regard to case, so 4300A and 4300a are one row. The in-memory lookup must fold case the same way the column does, both for rows already held and for rows fetched fresh. Otherwise it would create a duplicate, or write two copies over each other at flush time. The first test checks this: after the failed line it posts 4300A and 4300a and expects a single 4300A row with 2.

Memory has to stay bounded, which is what kHeldRows is for. When a new row would pass the limit, the held rows are written between two records and read again later. The second test posts kHeldRows plus 100 distinct accounts, each 0.5 on the credit side. It expects lines plus 3 rows, EH3SAL of 4 equal to the number of lines, and PH3SAL of 43 equal to half of it. A trigger counts updates to row 4 and should see exactly 2: one write when the limit is passed and one at the end. More than 2 means the held rows are being written too often. Fewer means a flush was skipped.

The first test also fixes the order of rows by rowid: 4, 4300001, 430, 43, 4300A. That is the order the rows are inserted, the account first and then the levels above it that are missing. The shared fixture gives me path(), make_database and outside, which reads the file through a separate connection. post_in_unit mirrors the import: it opens a record unit, posts, and commits the unit.